The routines that clear a store's work rows and look up an article by SKU are hard to read. Each query repeats the same steps: build it, bind every parameter by hand, execute it, step to the first row and read a column. In the article lookup this setup hides the actual rule, which is "role key first, but only if the article is in the account's list, then marketplace keys". I want both routines rewritten as short, direct statements of what they query. Their results must stay exactly the same, so that later changes to the lookup rule are easy to review.

Today `borraFilasTrabajo` builds a `db::Query` on `*trTrans_`, binds `TIENDA_ID` and executes the DELETE. `buscaArticulo` is longer. It rejects SKUs over 20 characters. It then queries CLAVES_ARTICULOS for the first ARTICULO_ID matching `RolClaveId` and the SKU. If that finds a row, it closes the query and runs a second one against ZELTAR_CATEGORIAS_ARTICULOS to check that the article belongs to `idCuenta_`, and returns the article only if it does. Otherwise, when `conClavesMarketplace` is set, it falls back to ZELTAR_ARTICULOS_CLAVES_DET and returns the first ARTICULO_ID there, or 0. The nested block, manual `close()` and repeated setParam/execute/next calls make a simple rule hard to see.

I plan to use two small helpers in the `db` namespace. One executes a statement with a list of named parameters. The other runs a query with named parameters and returns the first column of the first row as an integer, or 0 when there is no row. The work of each routine then fits in one or two expressions. A short comment can state the rule that a role key only counts when its article is in the account's list. I prefer helpers to keeping `db::Query` inline and merely flattening the block. The same bind-execute-read-first pattern repeats three times here and probably elsewhere in the codebase. A helper also owns the query's lifetime, so the explicit `close()` before opening the second query is no longer needed. The helpers' declarations and definitions need to go into the db layer, and how they take parameter values of different types (int64 and string) still needs a look.

Keeping behaviour the same is the main concern. The membership check selects the constant 1, so "a row exists" becomes "result is not 0", which matches. The fall-through also matches: a role key whose article is not in the list still leads on to the marketplace lookup. One small difference is that a matching row whose ARTICULO_ID is 0 used to trigger the list check. Now 0 means "not found" and skips it. The outcome is only affected if an article with id 0 exists and is listed, which is probably not a real case. I should also confirm that the helper treats a NULL first column the way `field(0).asInt()` did, presumably as 0.

The length guard on the SKU stays in front and still returns 0 before any query runs. The DELETE keeps running on the same transaction, `trTrans_`, so commit and rollback behaviour in callers should not change.

Tests should pin down the lookup order. Cover these cases:
- a role key whose article is in the account's list, which returns that article;
- a role key whose article is not listed, with marketplace lookup enabled, which returns the marketplace match;
- the same case with marketplace lookup disabled, which returns 0;
- no keys at all, which returns 0;
- an SKU longer than 20 characters, which returns 0 without querying.

For `borraFilasTrabajo`, a test should check that it removes only the rows for the given `TIENDA_ID`.